Reading a short memo field's text from a result set goes through a full BLOB stream read every time. It takes the session lock and makes a round trip, even when the table already keeps the value inside the BLOB number itself. Browsing results with many small memos pays that cost per cell. Reading such a value should skip the stream entirely and borrow the bytes already held in memory.

Today the abstract cursor reaches BLOB contents only through calls like BlobRead and BlobGetLength, and each one runs inside lockedCall with the session lock. The server table cursor can already keep a short value in the number itself through sbcBlobKeepValue, and the segmented engine holds those values. Even so, a memo field's AsString still calls blobReadWhole. I want a cursor entry point that lends the held bytes as a string_view, valid while a cursor is open on the table. It should return zero on success, and anything else should mean "read it through BlobRead". The base implementation returns nxErrInvalidBlobHandle, so remote and other cursors fall back unchanged. The mapping cursor forwards to its inner cursor. There is no session lock, because a kept value never changes and the table guards its own list.

On the dataset side, I lend the bytes only in dsBrowse with the plain TnxBlobStream class, and never with cached or auto-marked BLOB streams. A null value or a zero blob number should give empty bytes. A test should check that a kept memo reads the same lent as streamed, and that a non-kept number falls back.